After one sensor exchange fails (for example, the sensor stays silent and the call times out), the drive's sensor can stay unusable. The failed connection is closed for good, which is fine. But opening the sensor again should give a fresh, working connection, and changing the sensor mode should still send its control byte. If the sensor cannot be opened at all, opening should return nothing, the drive should report no sensor, and a mode change should fail without writing to the mailbox.

When PTFingerList gets no answer, it returns PTErrTimeout and sets the context's linkOpen to 0. Any later call on that same context returns PTErrLink and does not touch the mailbox, and that is the behaviour I want to keep. The trouble probably starts one level up. DriveDevice::openSensor seems to keep its context and hand back the cached one. If so, a second open after a failure returns the dead context, and setSensorMode, which goes through drive->sensor(), would send its control byte down a closed link or not at all. I still need to read openSensor and setSensorMode to confirm this.

I don't want to reopen the dead context in place. Callers may still hold the old pointer and expect it to keep failing with PTErrLink. So openSensor should check whether the cached context's link is closed, and if it is, drop it and build a new one. If the new open fails, it should clear the cached sensor so drive->sensor() returns nullptr. setSensorMode then has to refuse when no sensor exists: return false, write nothing to the mailbox. It must not use a stale context.

The test pins down each step. The first context times out and reports linkOpen 0. A retry on it gives PTErrLink with zero mailbox writes. A second openSensor returns a non-null context where two PTFingerList calls succeed and linkOpen is 1. setSensorMode(SensorModeNormal) then sends 0x0C. Last, with the emulated sensor set to refuse opening, openSensor and drive->sensor() both return nullptr, and setSensorMode returns false with no mailbox traffic. Clearing the trace before the retry and before the last mode change keeps those write counts isolated.